The run settings, such as the program folder, view sort order and COM port, sit inside the general program state alongside the live view data. They are read once per run and then stay fixed, so mixing them with the mutable state makes it hard to tell configuration from working state. I want them in their own place. Every test and bench that points the program at a folder has to follow them there, and the database error tests are among these.

The database failure tests set the program folder through app::state().programFolder. The cleanup step clears it there, fileThatCannotBeOpened points it at a plain file so that opening fails, fileThatIsNotADatabase points it at the harness folder, and the otherUser child process points it at a shared folder. The settings are moving out of the state object into a separate run-settings object reached through app::runSettings(), so each of these assignments and the clear has to go to the new home. The other fixtures and tests get the same treatment. HistoryFixture's openDatabases, the startup, backup, reader and report tests, and the bench all switch programFolder, and where they use them viewSort and comPort as well. View fields such as view.ViewMode stay on app::state(). I could leave a forwarding reference on the state object so the tests keep compiling untouched. That would keep the two concepts tangled, so I'd rather change every caller directly.

This file needs an include of app/RunSettings.h. The ProgramState include should probably stay for now, because other parts of the file may still use app::state(), and that needs checking. Clearing the folder in cleanup still matters, since a stale folder would leak into the next test's paths. These tests should keep behaving exactly as before. The reported messages and file paths, such as notAFolder followed by /ETC_DAT.sqlite, must still come out the same. That would show the database code now reads the folder from the run settings.